Reading a very large directory (around a million entries) is slow, and most of that time goes into page faults on the entry storage, which is spread over many separate heap allocations. Big directories should load much faster, with memory still fully released when the directory is emptied or destroyed.

Right now TZADirArray::Reserve pushes one make_unique_for_overwrite<TDirItem[]>(ChunkSize) per missing chunk, so a million entries means many small heap blocks, each touched page by page. I want each growth to make one big block instead: one TDirBlock sized for all the chunks added, with the entries placement-new'd into it and FChunks keeping plain pointers into it. Large TDirBlocks are mmapped and asked for huge pages, which is where the page-fault saving comes from. Reading a directory grows it once to its full size, so usually there is just one slab. I keep the chunk indexing in Item unchanged so nothing else has to learn about slabs.

Because entries are now made by hand, something must destroy them. Each TSlab records Count, the entries constructed so far. If a constructor throws partway through Reserve, the local slab's unique_ptr frees the block, but the entries it already made are not destroyed. I need to check that this is acceptable for TDirItem. ReleaseStorage calls destroy_n over each slab's Count, then swaps FSlabs and FChunks empty. It must run from the destructor, which can no longer be defaulted, and from SetCount(0). FSlabs is reserved before the block exists so the final push_back cannot throw and leave FChunks pointing into a freed block. Tests should cover repeated growth, shrinking to zero and growing again, and destruction while entries still have texts.